When several saves are in flight at once and the process gets a termination signal, only one temporary file is cleaned up, so half-written hidden files are left next to real data. Every temporary that is still pending should be removed on a signal. A name that was already released must be left alone, because it now belongs to a finished file.

The existing test covers a single save interrupted by a signal. Each PendingTemporary probably hands its folder descriptor and name to the signal handler that RemoveTemporaryOnSignals installs. If that handler holds only one slot, a second pending save overwrites the first. Worse, destroying one can clear the slot while others are still pending. I want a registry of all live entries instead. Each constructor adds its entry and each destructor removes exactly its own, even when it is not the newest. The handler then unlinks every entry that is left and still dies from the original signal. Because this runs in a signal handler, I would use a fixed set of slots and unlinkat on the stored descriptor, with no allocation or locking inside the handler.

The test forks a child so that the fatal signal does not hit the test runner. It registers a, then creates and destroys an entry for .qf-fertig in the middle, then registers b and c, and raises SIGTERM. It checks that the child died from SIGTERM, that exactly one file remains, and that .qf-fertig is that file. This pins down both removal of every pending name and exact removal of an entry that is the newest when it is destroyed.